Reading an uncompressed 8-bit TIFF currently goes row by row through the generic scanline path, copying and converting each row even when the bytes are already in the form the image wants. Such files should be read directly into the image's rows, as BMP rows are. A file cut short inside its pixel data must still be refused as damaged, with a TIFF-specific reason. This must hold whether the file is read from memory or from disk, and no image may be left behind.

Today, once the TIFF is known not to be tiled, ForEachRow calls TIFFReadScanline for each row. With direct reading it reads into rows.Row(y); otherwise it reads into buffer_. The callback then converts the raw bytes into the output row. For uncompressed 8-bit strips in MSB-to-LSB fill order, the bytes on disk are already the row bytes. So I can look up each strip's offset and byte count and have the input stream fill a batch of row pointers at once. A strip whose byte count is smaller than its rows × scanline is damaged. When ReadRows comes up short, I report "damaged TIFF file (the pixel data is cut short)". When the raw row is already the output row and needs no Colour24 or min-is-white work, the per-row conversion in the callback can return at once. I clamp rows-per-strip to the image height, and the last strip may hold fewer rows. Tiled files keep their tiled path, and compressed files keep the scanline path.

The risk is that a truncated file now fails inside a new reader rather than inside libtiff. The test should pin this down. I take the raw grey TIFF fixture and cut it to 400 bytes, which is meant to land inside its rows. Through a memory stream, ReadPicture must return Damaged, and the problem text must mention TIFF. Written to a temp file and read with ReadPictureFile, it must also be Damaged, and the image must be left invalid. The temp name uses getpid, so the test needs unistd.h.